Saving edited grid rows sends one statement per row and waits for each reply before sending the next. On a remote PostgreSQL server, a save of many rows therefore costs one network round trip per row and is slow. Saves should send their statements together where the backend allows it. The rules must stay the same: each statement must touch exactly one row, and a failure must still name the row that caused it and roll back everything.

Right now saveChanges loops over its SaveStatements and calls a local run() for each one. run() executes the statement, reads any RETURNING row, and counts the rows affected. That means each statement waits for the server's reply before the next one goes out. To cut the round trips, I'm adding a virtual executeBatch to Connection. It takes BatchStatements and a callback that is handed a BatchResult (affected count plus returned Table) for each statement, in order. The default implementation keeps the one-call-per-statement behaviour. It also writes the statement index into the error's position, so callers can still map a failure back to a row. PostgreSQL overrides it to use a pipeline when libpq supports one, and falls back to the default otherwise.

I chose a callback over a returned vector because the caller has to be able to stop at the first statement that doesn't touch exactly one row. It also means rows are handled as they arrive. Because statements are pipelined, later ones may already have run by the time the batch stops, so the interface comment must say that. The caller has to roll back in every case and clear readBack. In saveChanges I'll map position().statementIndex to a row, and treat a cancel separately. Tests should cover four cases: a row-count conflict partway through, a server error naming the right row, a cancel, and a batch that returns no rows.